The one-salt temperature windows sometimes show temperatures that cannot happen. Pure salt still gets a dissolution temperature: about 800 °C for pure NaCl and 772 °C for pure KCl, though there is no water to dissolve anything. Hydrates are shown dissolving above the temperature at which they decompose. Hydrohalite appears above +0.15 °C, CaCl2 tetrahydrate above +45.1 °C and sinjarite above +175.5 °C, beyond the limits the rows themselves print. Such cells should say "error" while the phase and citations stay. Antarcticite melts whole, so its fitted values should stand. Users must not be given impossible numbers.

Today the only physical cap on a one-salt temperature is for ice. A melting point above 0 °C, past 1e-9 K of round-off, becomes "error", and a result at or below absolute zero or not finite is an error too. Every other solid takes whatever its fit returns. The NaCl test even records that pure NaCl "melts at the salt's melting point", which is the 1988 halite fit run at 100 %. Hydrate rows run past their labelled decomposition temperatures near the upper ends of their bands. At 56.6 % the 2011 tetrahydrate fit reaches about +45.17 °C, and Davezarodev's first curve about +46.36 °C. At 75.492 % the 2011 sinjarite fit reaches about +183.22 °C.

Two rules are missing. The first is about water: a composition with none (w ≥ 100 − 1e-9, and above 100 up to the brine tolerance) has no dissolution temperature. The second generalises the ice rule: each solid has a labelled ceiling, 0 °C for ice, 0.15 for hydrohalite, 45.1 for the tetrahydrate and 175.5 for sinjarite, and a fitted value above it, beyond round-off, is no result. I would rather put that ceiling table in one place that the cell builders and the sweeps both read than scatter per-phase checks. Since ice becomes just one ceiling among several, I drop the ice-specific TemperatureCells tests from this file. The sweep's checkTemperature then takes an optional ceiling instead of an ice flag. Whether the old helpers keep their current form still needs a look.

Clamping to the ceiling would invent a value, so I don't. Shrinking the bands is also wrong, because the phase of the band is still the right one, and so are its rows and their citations. Only the number is impossible, so only the temperature cell becomes "error". Antarcticite is the exception: it melts congruently. The 2011 fit's 31.22 °C at 50.5 %, above the +30.1 its row shows, is the fit's own offset and should stay.

The edge cases sit at the tolerance. 100, 100.00000000000001, 100 + 1e-9, 100 − 1e-9 and 100 − 1e-10 all count as waterless. 99.99 and 100 − 2e-9 keep values near 800 °C for NaCl, and KCl stays a Celsius cell. For hydrohalite the 2011 row crosses the ceiling from 26.09 %, while the 1988 row stays below it to the band's end (+0.09 °C at 26.3 %). For the tetrahydrate the 2011 row crosses near 56.545 % and Davezarodev's first curve near 55.98 %, while his other two curves stay below. For sinjarite only the 2011 row crosses, near 73.675 %. Above the last CaCl2 band nothing melts anyway.

Other code moves with this. The existing CaCl2 grid test must expect "error" at 56.6 and 75.492. The ternary fields need the same waterless rule. There NaClKClDissolution(3, 100, 0) stops being a composition, and the ice field's density becomes "error" where the salts add to 100 % or more, instead of "no density". The one-salt and two-salt sweeps gain off-round steps and near-100 points so that a ceiling or bound moved slightly gets caught, and they assert both rules everywhere.

The tests should pin down the following. For waterless contents, the phase stays Halite or Sylvite, both NaCl rows and the KCl row are kError, the citations are unchanged and the third NaCl row is empty. For each hydrate case, a shown value is Celsius and at most its ceiling, and a hidden one is exactly kError. Antarcticite stays near 31.22. Globals::ResetModuleVariables runs before each hydrate case so that module state cannot leak between windows, and the traces print w to 17 digits so that near-100 failures are legible.